Copying a tree with one very large folder reads that folder's entire listing into memory before any of its files are queued, so the pending-file bound only caps memory across folders, not within one. A walk's memory should stay bounded whatever the folder layout. The bound should be settable per request, and the peak queue depth reported in progress.

Today `listDir` calls `listEntries`, which loops `getdents64` until the folder is exhausted and keeps every name in one `DirEntries` vector. A second vector of files is then built from it before anything is queued. A folder of a million files therefore costs a million names twice over, no matter what `kMaxPendingJobs` says. I want to read one buffer at a time through a reader object and hand each buffer's files to a new `queueFiles(node, files)`. That method pushes them in groups of at most `kMaxGroup` and waits for room between groups, so the queue stays near its limit. Only lowering the constant would leave the whole listing in memory.

For the wait I am adding `m_roomCv` under `m_queueMutex`. I am also adding `m_walkWaiting`, so workers only notify when a lister is actually blocked. The limit moves into `m_queueLimit`, filled from `Request::queueLimit` or the default. Listers must also wake when the workers leave, or a cancelled or failed run hangs. A read error part way still keeps what was read. `RenameMove`, which includes the reader too, probably needs its `listEntries` use moved over.

Tests should copy one huge folder with a small `queueLimit`. They should check that every file arrives and that `filesQueuedPeak` stays near the limit, probably within one group of it. They should also check that cancelling while a lister waits returns promptly.